After a run, the pane says only "succeeded" or "failed" in one uniform grey line. A failure never says why, such as a wrong password, a name already taken, a read-only folder, no space, or a source that changed. The user also cannot see where a result will go before running. Focus always jumps to the password, even when the fix is elsewhere.

Wanted: outcomes marked and coloured by kind, a reason under a failure, the destination shown under the chosen file, and focus landing on whatever needs fixing. A dragged file should visibly highlight the pane. On wider windows, controls should widen so long names fit.

Today `say` takes a finished string, sets it on a plain QLabel and shows it. `finishRun` splits two ways. On success it shows the outcome sentence and fills `m_detail` with "Saved as %1" or "Already there: %1". It then shows the reveal button, resets the variables and focuses reveal. Anything else goes through `refuse`, which says and logs the sentence, and focus then goes to the password field with its text selected. Nothing tells a refusal from a failure from a cancel, so a user who cancelled sees the same look as one whose disk is full. Because there is no reason, the code cannot send focus anywhere better.

I'll make the status line a StatusLine and have the detail and destination labels share a MarkedLabel base that paints a mark before the text and colours failures. A local `markOf` maps each Message to a mark. Succeeded gets Success, the two failures get Failure, and cancels and FileAdded get None. Everything else, meaning the refusals like AlreadyEncrypted, PasswordEmpty and NoFileSelected, falls through to Warning. `say` then takes a Message instead of a string so the mark can't drift from the sentence, and `passwordEdited` and `refuse` follow. `clearResult` has to reset the mark too, or an emptied line would keep a stale icon.

`finishRun` loses `alreadyThere` and gains a `Messages::Sentence` detail and a `Reason`. Keeping names apart from words in Sentence lets NameLabel shorten a path without cutting the explanation around it. Focus now moves before the status is set, so a screen reader announces the new focus and then the outcome. After a success focus goes to reveal. After SourceChanged it goes to run, because running again is the fix. For WrongPassword, Unknown or None it goes to the password, selected. Any other reason (name taken, read-only folder, not writable, no space, unreadable source) is mended by choosing elsewhere, so focus goes to `m_choose`. The detail label gets the result path as a tooltip only on success, and it hides when the sentence is empty. The outcome is still logged on failure, but the reason is not, per the header's "never logged".

A destination line goes into the controls' layout at index 1, under its first row, and `showDestination` sets its sentence and a Warning mark when the result can't go there. The subclasses must fill the new `choose` and `run` Parts fields and call `showDestination`. Every caller of `finishRun` passing `alreadyThere` has to build a Sentence through Messages instead. `applyTheme` now goes through `setDark` on the marked labels, and `m_rate` keeps `Theme::setTextColor`. I also add `isRunning` separate from `isBusy`, so closing the window asks only when a job is actually going, not when a dialog is open.

For the window, `resizeEvent` fixes the controls' width at the window width minus 180, kept between the minimum recorded in `attach` and 640. That holds the layout at the least window size while longer names get room. `std::clamp` needs that minimum not to exceed 640, which I should confirm for both panes. For drag feedback, a `m_dropping` flag is set only when `dragEnterEvent` accepts. It is cleared in `dragLeaveEvent` and at the start of `dropEvent`, even for a drop that then bails out, so no ring is left painted. `paintEvent` draws nothing otherwise.

Tests should pin down the `markOf` table, and the focus target for each Reason and for success. They should check that the detail is hidden for an empty sentence and that the tooltip path appears only on success. `clearResult` should leave no mark, and the drop highlight should clear on leave and on drop. They should also cover the control width at the minimum window, in between, and beyond 640.